Object members on a parsed wire value are stored as anonymous pairs. Every reader has to write `.first` and `.second`, which hides whether it means the member's name or its value. Members should instead be readable by name and value, with their order and behaviour unchanged, so the parser, the shape checks and the conversion code read clearly.

Today `WireValue::members` is a vector of `std::pair<std::string, WireValue>`. In `fromWire` I take the tag from `members[0].first` and the inner value from `.second`. I then loop with `const auto &m` over `inner.members`, converting `m.second` and putting it under `m.first`. The same pattern shows up in the parser, `argumentShape` and `WireValue::member`. I want a small struct with `name` and `value` fields. A pair inside `WireValue` can hold the incomplete type in a vector, but a named struct needs a forward declaration before `WireValue` and its definition after it. I also have to check that `std::vector` of a forward-declared type is acceptable here, as C++17 permits for vector. The `<utility>` include then goes away.

Because `members` changes type, every use has to move with it. That covers the parser's emplace, which becomes a push of a braced member, plus `argumentShape`, `member()` and this converter. Writing `const WireMember &` in the loops makes the type visible. Other callers elsewhere in the project still need a look. Behaviour should stay the same: member order is kept and lookup still returns the first match. Existing tests that parse `{"$o":{...}}` and `{"$u":...}` arguments and convert them should pass unchanged. A test worth pinning is that an object's member order survives into the resulting `ScriptEntity`.